Writing the compact JSON form is slow when values hold long strings of ordinary ASCII, and the reader is slow on the same kind of input. Both spend most of their time on plain text that needs no escaping and no UTF-8 check. The compact output should be faster for such strings, and the reader should keep pace. Its text must stay identical, byte for byte, to nlohmann's compact dump, including numbers, NaN, binary values and nesting. A string that is not valid UTF-8 must still fail with kind Json and nlohmann's message, whether it sits in a key or in a value.

The reader's string loop copies a run of plain characters by peeking one byte at a time. It stops at '"', at '\\', at anything below 0x20 and at anything at or above 0x80. Checking one byte per iteration is what makes long ASCII slow. I want a helper that finds the plain prefix of a string_view. It reads eight bytes at a time with memcpy into a uint64 and applies the usual SWAR tests: a high bit set, a borrow below 0x20, and a zero byte after XOR with a word of '"' or of '\\'. Whatever tail remains is checked byte by byte. The reader then advances m_pos by that prefix. The writer can use the same test to decide whether a string is fully plain.

For the writer, the tempting route is to reimplement all of compact serialization. I won't do that. Double formatting, escaping and the exact strict-UTF-8 error text belong to nlohmann, and any drift would break callers who compare output. So the writer handles only the cases that copy through unchanged: null, the booleans, integers, and keys or strings that are entirely plain. Anything else goes to a nlohmann serializer built over the same output string with error_handler_t::strict, one value at a time. I also want an entry point that appends into a caller's string and throws what dump() throws, for callers who report failures their own way. to_compact_json probably keeps stripping the exception id from the message, as it does now.

The edge cases sit at the word boundaries. A special byte has to be caught at every position around the 8-byte edges, so I insert each one at every offset 0 through 17 of a 17-character string. That covers the first word, the second word and the bytewise tail. The specials are control bytes, an empty string (the "\x00" literal converts to one, so no NUL is inserted), quote, backslash, DEL, a run of escapes, two- and four-byte UTF-8, and the range edges ' ' and '~'. DEL stays plain under the test because it is below 0x80, and nlohmann also writes it as is, so the outputs should still match.

The test should compare to_compact_json against dump() for a list of values: extreme int64 and uint64, -0.0, 1e300, 0.1, NaN, binary, empty containers, a 100000-byte string, nesting with an empty key, plus every special-byte string both as a value and as a key. It should also parse each member's dump back and check the result is equal, which exercises the reader's new prefix scan. For invalid UTF-8 it should put 0xff at offsets 0, 7, 8 and 20 of a 20-byte string, in four places: a bare string, an object value, an object key and an array element. Each case must fail with kind Json, and its text must appear inside nlohmann's type_error what().